When a sync answer arrives while a record is open on the detail page, the page goes stale. If the peer deleted the record, the page still shows it. If the peer edited it, the page shows the old text. An edit typed before the answer arrives can be lost, or silently replaced or deleted. The same risk applies when the collection is re-keyed.

After a sync, the record page should show what is actually stored, or close if the record is gone. A pending edit must never be dropped unseen.

Today OpenRecord loads the record and fills MemoDoc, EditUrl, EditLogin and EditPwd. It then takes the copy in ui_.openRecord from those editors, so that filling them does not count as an edit. Nothing refreshes that page afterwards. FinishSync applies the answer and reloads the record list, but the detail page keeps whatever it held. The stored record can change or vanish under it. The next save then works against a uuid that no longer matches anything, or overwrites what the peer sent.

I see two halves to this. The first is to get the edit into the store before the answer is applied, so the store meets it as a local change and keeps it, as a copy, instead of deleting or replacing it. In UiCloud, FinishSync, BindNotebook and OnUpgradeConfirm each call SavePendingEdit before their work starts. The second half is to make the page follow the store after the answer. UiCloud then calls a new UiRecords::ReloadOpenRecord, even when the answer is refused, because a refused answer may still have been written.

In UiRecords, I move the fill-editors-and-copy block out of OpenRecord into a private ShowRecordTexts. That lets OpenRecord and the reload share it, so the "no edit" rule lives in one place. I also add an EditorsChanged helper that compares the four editors with the copy. I considered simply calling OpenRecord again. However, OpenRecord also handles markdown mode and asks for a record password on failure, and a background reload should not pop a password dialog.

The edge cases decide the shape of ReloadOpenRecord:
- **Nothing to reload.** It does nothing unless the detail page is current, a uuid is held, and the database is open.
- **Record gone, editors still differ.** SavePendingEdit must have failed. The store side now refuses an update of a vanished record with kMsgRecordGone and writes nothing. In that case I clear the copy rather than leave the page, so the text stays and the next save should store it as a new record. I still need to check that Clear empties the uuid in a way that leads SaveRecord to insert.
- **Record gone, no edit.** I forget the open record and go back.
- **Record still there, editors differ.** I leave the editors alone.
- **Record still there, no edit.** I reload it with the remembered record password. If that load fails, the record is now locked under another password, so I forget it and go back.
- **Read view showing.** After refreshing the texts, I call SetReadMode(false) when LayoutBrowser is visible, so the rendered view matches. This mirrors how OpenRecord uses SetReadMode, though I should confirm the argument means what I expect there.

The header needs a declaration of ReloadOpenRecord with its contract, plus the two private helpers, and the QvRecord include for the helper's signature. UiCloud needs the UiRecords include. A new message key for the vanished-record refusal is expected to raise the translation key count from 137 to 138.

A widget test should open a record and type into its editor. It should then deliver a sync answer that either deletes that uuid or brings an edited version, and check that the typed text survives in the stored documents and that nothing is silently replaced. I plan to build the answer by rendering a stored record's columns under another uuid. A store test should pin down that updating a vanished record:
- returns false and prompts kMsgRecordGone;
- writes no record and no backup;
- leaves the synced flag and the transaction state untouched;
- still lets a later save succeed.